When a database session is lost, the connection waits a fixed pause before it tries to open it again, and it times that pause by reading the system's steady clock directly. Tests therefore cannot control the pause without really waiting. The retry timing should come from a clock that callers can supply, while normal callers keep today's behaviour without changing any code.

Today `Revive` reads `std::chrono::steady_clock::now()` and compares it with `nextRevival_`. If the pause has not run out, it refuses with the "neuer Versuch in wenigen Sekunden" message. Otherwise it moves the mark five seconds ahead and tries `Connect` with `kReconnectLoginTimeoutSeconds`. A test of "refuse within the pause, retry after it" would have to sleep. Since `platform::Env` already offers `MonotonicMs()`, I want `OpenOdbc` to take a `platform::Env&`, defaulting to `platform::DefaultEnv()` so existing callers are untouched. The connection will hold that reference as `clock_`. The five seconds becomes `kRevivalPauseMs`, kept in milliseconds to match the clock.

The old `time_point{}` default made the first attempt come at once. With plain integers I initialise `nextRevivalMs_` to `numeric_limits<int64_t>::min()`, so any clock value, even zero or a negative one from a fake, still allows the first revival. The reference means the Env has to outlive the connection. A test with a fake clock should check four things: the first revival happens at once; a second one inside 5000 ms is refused; a second one at or past the mark goes ahead; and nothing changes while in a transaction.